The bench's catalogue mode can only catalogue a folder tree. Pointed at a disc image or archive, it does not catalogue the disc inside the way the app and CLI do. Image cataloguing therefore cannot be timed or measured for memory. The bench should accept an image path and catalogue the disc it holds.

Today catalogueOnce builds a const CataloguingRequest named "Bench" straight from where.nativePath and where.drivePath. It then measures resident memory and time around the run. An image path is handed over as if it were a folder, so the image code path that was just reworked never gets benchmarked: the slimmer tree nodes, the reused path buffer, and the time-zone settling. I reuse what the cataloguing layer already offers instead of writing bench-only logic. isImageFile decides whether the path is an image, identifyImage reads it, and imageRequest builds the request. That needs request to become mutable.

If the image cannot be identified, I print image.error to stderr and return 1 before taking any measurement, so a bad file never yields bogus numbers. The identify step also runs before residentBefore and the clock start. That way the timing covers the cataloguing run itself, though identifyImage probably allocates a little before the baseline. The bench's main also calls settleTimeZone before anything else. This keeps bench numbers comparable with the app's. A test should check that a zip passed to the bench catalogues its contents, and that an unreadable image exits 1 with a message.